When a torque plateau of no width is typed at or just below the power peak, the fit moves the plateau lower so the curve has room. The curve then reaches the peak torque below the typed start. The engine-peak scan only looks from the typed start onward, so it misses that point and reports the highest torque it finds instead. That figure can sit above the typed peak torque: the Golf with 550 N m shows "550.1 Nm". The scan should report the peak torque at the speed where the moved plateau actually starts, and it should never show more than the typed peak torque.

ScanEnginePeaks walks the curve from idle to the limit and records the highest torque and its speed. It also notes the first speed at or past engine.TorquePeakStart where the torque comes within kCurveBoundSlack of PeakTorque. If it finds such a speed, the peak torque becomes the figure, reported at that speed. Otherwise the raw maximum stands. A zero-width plateau close below the power peak gets moved lower by the fit, so CurvePlateauStart ends up below TorquePeakStart. The curve then meets the peak torque before the typed start, and by the typed start it has already passed through it. The reach condition never fires, and the raw maximum can be up to the slack above PeakTorque. That is the "550.1 Nm" case.

I'll make the reach test start from whichever is lower, the typed start or CurvePlateauStart. Taking the minimum, rather than using CurvePlateauStart alone, probably keeps every engine whose plateau the fit left in place scanning exactly as it does now. The slack belongs to the curve's tolerance, so I won't narrow it. Instead I'll clamp the shown figure to PeakTorque, with PeakTorque floored at zero so a negative value can't drag the figure below zero. That clamp holds even where no speed reaches the peak.

One case needs care: a power cap that holds the curve below the peak torque everywhere past the plateau. At 80 kW the cap below the power peak is 1.01 x 80 kW, which keeps the torque under 550 N m (549.7 at 147 rad/s) and beyond. There the scan should still name the highest torque it actually finds, not claim 550.

The test takes the third shipped car with default shapes, 550 N m, no plateau width, power peak 150 rad/s, idle 80 and limit 180. It sweeps upper shape A over 0.2, 0.6 and 0.99, typed starts of 147, 148.5 and 150 rad/s, and powers of 80, 81, 81.7 and 82.5 kW, skipping any combination FindVehicleProblems rejects. For each case it checks three things: the scanned torque speed is at most ceil(TorquePeakStart), the scanned peak is below 550 at 80 kW, and it is exactly 550 otherwise. It also requires that at least one case really had its plateau moved lower, so the test can't pass without exercising the moved-plateau path.